A break point's condition and hit condition are read in two places: editor requests from the debug adapter and the run command's `--if`/`--hits` options. The two copies can drift apart. Both should accept the same text and report the same first error.

Today `BreakpointRequests::ExtrasOf` and the break-extras loop in `RunTessaly` each build a `BreakPointConditions::Entry` by hand. Each calls `ParseBreakCondition` and then `ParseHitCondition`, and each stops at the first error string. They only skip a field when the text is exactly empty, so whitespace-only input goes to the parser. I want one free function beside `BreakPointConditions`, declared in its header, that takes both texts and returns either the entry or the first message. Blank text after `Trim` counts as absent. The condition is still checked before the hits. Which side failed matters only to the command line, which prefixes `--if` or `--hits`.

I keep a plain string error rather than a richer error type, because the adapter needs no more than that. In `RunTessaly` I recover which side failed by re-parsing the condition when it is non-empty. If it reads, the fault must be in the hits. The adapter passes a missing `condition` or `hitCondition` as an empty string. I keep the comment that a local need not be in scope now.

Tests should pin down four cases. Empty or whitespace-only texts give an entry with neither part set. A bad condition wins over a bad hit count, and the command line reports it with `--if`. A good condition with bad hits gives the hits message with `--hits`. Valid texts fill both parts.